When one of the skinned push buttons has the keyboard focus, only Space clicks it. Pressing Return or Enter does nothing. Users who tab to a button, or hover to focus it, expect Return and Enter to activate it as well. It should still emit its control id.

The button derives from QAbstractButton and leans on its keyboard handling. That handling clicks on Space when focused, and the button then emits Command with its id. It does not click on Return or Enter. So the header's comment, "by the space key while focused", describes the current behaviour accurately. Hovering already moves the focus to the button, because mouseMoveEvent calls setFocus. A user who points at a button and presses Return therefore gets nothing.

I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the event is not an auto-repeat, it calls click(); every other key goes to QAbstractButton::keyPressEvent, so Space keeps its base-class handling. Calling click() rather than emitting directly keeps the path the same as a mouse click, and Command should then follow through the existing wiring. Skipping auto-repeat stops a held key from firing repeated commands. Accepting the key probably also stops it from reaching a parent dialog's default-button handling. Tests should pin down that a focused button emits Command once for Return, once for Enter, not for auto-repeated presses, and still responds to Space. The header comments need updating to match.